Converting a plain RGB TColor to a QColor still builds a default QPalette, even though such a colour never reads the scheme. Plain colours should convert with no palette or application state at all. The form's default background should also come from the same clBtnHighlight mapping used elsewhere.

Today the parameterless ToQColor picks a palette and forwards to the palette overload. For a plain colour it passes a freshly built QPalette(), and that overload then ignores it and unpacks the low three bytes as red, green and blue. The comment claims only a scheme colour needs the scheme to exist, but constructing QPalette() probably still draws on application state. Even if it doesn't, it is wasted work on a hot, simple path. So I'm moving the byte unpacking into the parameterless overload and having the palette overload delegate to it for non-scheme values. Scheme values still go through QGuiApplication::palette() and the switch. The two overloads call each other only on opposite branches of IsSchemeColor, so they can't loop.

While I'm here, TForm initialises m_background from palette().color(QPalette::Light). It should use clBtnHighlight.ToQColor(palette()) so the form follows the central mapping, which means including Color.h. That mapping probably resolves to Light, but it needs a look. Tests should pin down that a plain colour converts with no application present, that the red byte is lowest and blue highest, that both overloads agree for plain colours, and that scheme colours still read the palette they are given.